The message poll publishes its internal state: tick counters, start time, minute limit, baselines, the unused latest-list copies, and the three timers as public members. The tests lean on all of it. They assert on the baseline strings and counters directly, hard-code a fake program folder, and each run their own local HTTP server. This ties the tests to storage details rather than to what users see. The poll's state should become private, and the tests should check only observable behaviour: what gets announced, when polls happen, and how the timers are configured. Existing coverage should stay as strong as it is now.

Today MessagePoll keeps t, tt, Start, EndTime, bak, tmp, bak_sxzv, tmp_sxzv and the QTimer members Timer1, Timer2 and Timer4 public. tmp is assigned in TiXing and compared with bak right away, so it is only a local value kept alive as a member. The poll tests read these fields all the time. They check poll.bak after a sequence, poll.t after a tick, poll.tt after a series poll, and Timer1.isActive() on the members. They also set poll.t = 5 by hand before armTimer1. Once the fields go private, every one of those checks has to say the same thing through behaviour.

For the baseline, I write a helper that checks a list is the current baseline. It does this in three steps. First, feeding the same list again must announce nothing. Second, the list with its first line swapped for a probe line must announce exactly two things: an msn call with the probe's category, title and the current line URL, and then a wav call. Third, it feeds the original list again, so the baseline is back where it was. Because the helper takes the tick function as a parameter, it works for both the Timer1 list poll and the ten-tick Timer4 series poll. One limit: the probe only works when announcing is possible. Tests that ticked boxes off or made the popup fail must first put host.boxes and failShowMsn back, or the probe would show nothing.

For the counters, I check the request count. A tick right after a poll must poll again, which means the count went back to zero. For the series poll, nine further ticks must not poll and the tenth must. The armTimer1 test cannot set t any more. Instead, the fake fetcher ticks Timer1 four more times while the first poll is still inside the fetch, and checks that no new request goes out. Then it arms the timer and checks that the next tick polls. The stalled-fetch test stops tracking the highest t. It counts the polls started by the ticks inside the stalled fetch, expects that to be zero, and checks the site saw exactly one request.

The timers become heap children created in the constructor and given object names. Tests find them with findChild by name, so they keep checking activity and interval without public members. This is also why the header can forward-declare QTimer.

I could have added read-only getters for bak or t instead. But that keeps the tests tied to the same storage, and tests are the only readers. Behaviour is what matters, so that is what I test. The other state gets the trailing-underscore private naming, with short comments saying what each piece means. tmp and tmp_sxzv go away. TiXing compares response directly with bak_. The series poll probably needs the same cleanup.

The tests also repeat the same scaffolding. Several test files run their own httplib server; the poll tests have a stalling variant and a scripted variant, hard-code the app dir "/opt/zv", and save and restore the fetch limits by hand. I move these to shared test support: a test site with page, stall and handle routes, a temporary program folder to build the wav paths from, and a scoped override for the fetch limits. The page-fetch test moves onto the same site. The fixture's fetcher falls back to the real fetch once a test points line 0 at the site. The scripted server becomes an answers vector with an atomic index, and the last answer repeats from then on.